The error report screen for a question cannot be reached properly from the answering screen. The answering screen may not include this screen's header, so it has no way to hand over the question being reported. The report also holds its own copy of the question and cannot say "no question".

The category buttons do not clearly show which one is chosen, and 其他 does not look chosen when none of the other three is.

The 提交 button can end up hidden behind the keyboard while the user is typing.

Today ErrorFeedbackViewController keeps a full Questions value. It is set through setCurrentTest(Questions), and report() reads currentTest_.AllTestID directly. The answering screen lives in a lower subsystem and cannot include this screen. The shared screen-interfaces header already handles the same problem for other screens (logout, settings, the web page) through interfaces reached by the screen registry. I will add an ErrorReportScreen interface there with setCurrentTest(const Questions::Ptr&) and have the controller implement it. Holding a Questions::Ptr rather than a copy avoids copying the question and lets null mean "no question". report() must then guard against null and send an empty AllTestId in that case. The header also needs to include the session screens header, and currentTest() now returns the pointer. Any other callers of setCurrentTest or currentTest() will probably need a look.

For the categories, I will add a private showChosenCategory() and call it at the end of viewDidLoad and after every isChooesClick. It colours each of the three buttons by its own selection and colours 其他 while none of them is selected. It sets the title colour for the selected state too, so the selected look does not fight it. The 提交 button gets kept above the keyboard. A test should push the report through the interface, choose a category and check it looks chosen, type with the keyboard up, tap 提交, and close each alert with a tap on its button.